The About box still says "Works On Maildir Mail Stores !". Quillmere now opens IMAP accounts as well, so that line undersells the program and no longer matches what it does. The About box should say it works on both Maildir and IMAP mail stores.

In frmAbout::BuildControls, Label7 is built with MakeNote and a fixed string that names only Maildir. The rest of the program already talks to IMAP servers, so the tagline is out of date. The fix is to change the text to "Works On Maildir And IMAP Mail Stores !" and leave everything else alone. The position stays at 240, 1050 and the size at 4185 by 225 twips. It probably still fits that width, as the longer label lines in the same box do. Because the new string pushes the call past the line width, I rewrap the arguments.

There is a layout test that lists each control with its name, class, text and twips rectangle. Its Label7 row holds the old string, so I update it to the new text with the same TwipsRect. That row pins the wording and checks that the label keeps its place and size.